The outcome of a compute run (which first data row had an empty Y, K or L cell, and that cell's header) is declared in the large estimation header. Code that only needs to inspect that outcome should not have to pull in workbook, table and prediction-interval declarations.

Today ComputeOutcome sits in this header next to FittedOutput and the declaration of the function that runs the whole estimation. It holds emptyRow, which defaults to 0, and emptyColumn, plus complete(), which is true when emptyRow is 0. Anything that wants to read a run's result therefore includes this header and, through it, arithmetic, prediction_interval, table and workbook. I am moving the struct into model/compute.h, which probably becomes its home, and having this header include that one. Existing callers of the estimation entry point then still see the full type without touching their includes.

A forward declaration here is the other option, but callers need the complete type to read the fields and call complete(). Including the narrower header keeps that working.

Two things need care:
- model/compute.h must not include this header back, or I create an include cycle.
- The struct's fields, their defaults and the meaning of complete() must move over unchanged.

A test should compile a unit that includes only model/compute.h, and check that a default ComputeOutcome reports complete() as true with an empty column.